When a saved copy of a canvas region is restored onto a canvas that holds decoded pixels directly, the restore goes through SDL's blit. That converts colours into a canvas without alpha, so restored areas come out subtly different from what was saved. The restored region should be byte-for-byte identical to the saved pixels, clipped to the canvas's clip rectangle.

Right now the restore path sets the clip rect on `canvas`, builds `target` from `onCanvas`, and calls `SDL_BlitSurface(copy, nullptr, canvas, &target)` every time. For a canvas where `TakesDecodedPixels` holds, the copy's pixels are already in the canvas's own layout. SDL's blit still treats the copy as a source to convert and blend into a destination without alpha, which can alter bytes. What I want is a verbatim copy. So for those canvases I intersect `target` with `canvas->clip_rect` using `SDL_IntersectRect`, skip the copy if nothing overlaps, and `memcpy` each visible row. The offsets come from `pitch` and a fixed 4 bytes per pixel, with the source offset relative to `target`. Doing it by hand avoids fiddling with blend modes on `copy`. Other canvases keep the blit.

This relies on both surfaces being 4 bytes per pixel and on `copy` being at least as large as `target`. That assumption probably needs a check where `TakesDecodedPixels` is defined. I also need `<cstring>`. A test should restore a region that sticks out past the clip rect on one edge and confirm two things: the in-clip bytes equal the saved ones exactly, including the alpha byte, and pixels outside the clip rect are untouched.